The test-side UDP service keeps its own private helpers for opening a UDP socket bound to the loopback address and for reading back the port it got. Other tools now need exactly the same loopback sockets, and the UDP endpoint listing has already moved into the shared tools area. I want this service to use one shared implementation rather than a private copy, with no change to how it starts.

Right now the service's source has two helpers in an anonymous namespace. BoundSocket creates an AF_INET datagram socket, binds it to INADDR_LOOPBACK on the given port, and on a bind failure closes the socket and returns INVALID_SOCKET. LocalPort calls getsockname and returns the port in host order. Because the address is zero-initialised, a failed getsockname yields 0. Start uses BoundSocket twice and LocalPort once. It retries the main socket up to 50 times, sleeping 100 ms between tries, because another program may hold the port for a moment. It then binds a second socket to port 0 so the system picks a free port, and records that port as otherPort. Since these helpers are private to this file, any other tool that wants a loopback UDP socket has to copy them.

I'm deleting the local copies and including the shared loopback socket header instead. Start will call LoopbackUdpSocket where it called BoundSocket. LocalPort keeps its name, so that call stays as it is. The shared version has to keep the same contract: a closed socket and INVALID_SOCKET on any failure. The retry loop depends on that, and so does the early return when the second socket fails. The WSAStartup in the constructor stays here, since the helpers assume Winsock is already running. The include of the endpoint header in the test file also has to follow that header to its new shared location. The existing UdpService tests are the check: the service should still come up on its fixed port, and it should still get a nonzero other port.